The help window opens at a fixed size and wherever the system drops it. Its height has nothing to do with the page being shown. It can sit on top of the main window, it does not remember where the user last put it, and Escape does not close it. It should open beside the main window, wide enough for the pages as written and tall enough for the index, while staying within the screen. It should come back where the user left it, and close on Escape or Ctrl+W like the program's other windows.

Right now the HelpWindow constructor calls resize(820, 640) and never places the window, and showIndex just sets the source, scrolls to the top, and shows, raises and activates. Nothing is remembered when the window closes, and no key closes it. The report window is getting the same treatment, and its header now declares mainWindow, closeOnEscape and sizeForContent. I'll use those rather than write a second copy in the help window, so both secondary windows size and close the same way.

Sizing only happens in showIndex when the window isn't visible yet. If it is already open, I leave the user's size alone. I set the document's text width to 760, the width the pages are written for, and take the document height from that. The chrome then goes on top: twice the browser frame width plus the vertical scrollbar's hint width, the layout's contents margins, and the button row. For the button row I use the helpBack button's size hint height plus the layout spacing. That assumes the back button keeps that object name, so it needs a check. sizeForContent clamps the result between a usable minimum and the screen. Then placeBeside puts the window next to mainWindow() under its objectName. Placement goes through std::nullopt and a final true, and I still need to confirm in the placement code that this restores a remembered place when there is one. mainWindow() may return nullptr, so placeBeside has to cope with that. In closeEvent I call rememberPlace before passing the event on. The constructor calls closeOnEscape(this).

The header needs a closeEvent override, and placement.h and report_window.h need including. A test should pin down three things. The first opening puts the window beside the main window and within the screen. After the user moves it, closes it and reopens it, it comes back in the same place. Escape closes it. Calling showIndex while the window is already open doesn't resize it.